The test harness writes its settings.json fixture through the project's own file-writing helper and silently discards the result. The fixture should be written independently of that helper, so test setup does not rely on the very I/O code whose behaviour may be under test or changing.

Right now main builds a JSON settings object listing the ffmpeg and ffprobe archive URLs, their sha256 values and program_sha256, then calls write_whole_file(dir / "settings.json", settings.dump()) and casts the return to void. That ties the test to the helper's signature and return type. If that helper changes (its result type, its name, or where it lives), which probably happens alongside this, the test breaks for reasons unrelated to what it checks. Casting the result away also hides any failure.

I'd rather write the fixture with the standard library: a temporary std::ofstream on dir / "settings.json", streaming settings.dump(). That needs <fstream>. The temporary flushes and closes at the end of the statement, before SpawnSpec inv launches ORVEL_INVOKE, so the child process sees the complete file. The write outcome still isn't checked, same as before. The test's assertions about the invoked tool's behaviour stay as they are.